Catalogue report handlers today receive only the catalogue entry that was clicked. Anything else they need, such as the current jail, the facility, the parameter dialogs and the user prompts, has to be fetched from global state. We want every handler to be given the run context it operates in, so that entries can be run the same way from the menu, from scripted dialogs in tests, and from the command line. The framework headers should also be grouped by role, and the report session data module should be moved out of the data layer. The inmates rosters-by-name registrations must keep working after this.

In this file, RegisterInmatesRostersByNameHandlers registers each roster handler with TReportCatalogue::RegisterHandler. The callback is a lambda that takes only a const TReportCatalogueEntry&. A local add helper wraps ShortReportClick, PictureRosterClick and the others, capturing the name and the inactive flag. mniRosterForSpecificDateClick is registered separately. The catalogue's handler signature is changing to take a TRunContext first, so these lambdas no longer match it. The includes also point at the flat reports/framework paths and at data/dmJailAdminReports.h, and both of those locations are being reorganised.

I will keep the change to this file mechanical. Every lambda gains a leading const TRunContext& parameter, and the existing click functions stay as they are. Passing the context into ShortReportClick and the others could come later, once they are converted to the shared dialog helpers that read the jail, facility and dialogs from the context. Doing that now would widen the change. The include list moves to framework/catalogue, framework/dialogs and framework/run, and to session/dmJailAdminReports.h. ReportCatalogue.h probably declares or forwards TRunContext, so no separate include should be needed here, but I need to confirm that.

Every other registration site needs the same treatment, including InmateCounts and the tests that register dummy handlers such as ListCommandTest and the JBReportsMain reclass test. So does every file that includes the moved headers. A compile of the whole tree is the real check. The tests should pin down that each registered name, including both inactive variants, still resolves to a handler and that invoking it still reaches the right click function with the correct inactive flag.